When a frame pass keeps the previous picture on screen and draws nothing, the camera stops following the fight. The next drawn picture then jumps. Such passes should still move the camera, so every drawn picture matches what drawing every pass would have shown.

Today display_frame returns early on a frame repeat, and otherwise updates the camera only inside the draw path, through FrameSteps::update_camera_view. A pass that skips the picture has no way to advance the camera, and the scene module has no means of asking the layer above whether the picture is being skipped. I want two new entries in SceneHooks. The first is is_picture_skipped. The second is update_camera_view, taking a mutable GameState* and a smoothing value from 0 to 1. With these, display_frame can move the camera on a skipped pass, but only when screen_shows_scene holds for the current screen, and then return.

I am not adding this to FrameSteps. That record is for the scene's own steps, which tests watch. Requests to the layers above belong in SceneHooks. So the window checks and the script draw hooks move there too, each guarded against null. A null getter answers 0, and a null update_camera_view leaves the camera where it is. SceneHooks needs a forward declaration of GameState. The application installs both hooks, and the mod maker's table gets its own update_camera_view entry. A test should check that a skipped pass on a scene screen calls update_camera_view once with CAMERA_SMOOTHING and draws nothing, and that a frame repeat still returns before the camera moves.